When the program cannot start on its database, it shows only the raw Firebird error and closes. The shop is not told whether localbase.txt is missing, empty or unreadable, whether the server could not be reached, or whether the tables could not be read, and it is not told what to do next. Permissions are also looked up by login, and an older database may hold two users with the same login. Windows opened from buttons inside other windows skip the permission check entirely. The start error should say what is wrong and what to do. Permissions should follow the actual signed-in user everywhere.

Today startUp puts everything in one try block. It reads the connection string from InstallPaths::localBaseFile(), connects, opens the start datasets and loads the logins. Any fb::Error goes straight to Messages::error(this, e), so every failure looks alike and shows only Firebird's text. An empty connection string is not caught separately either: it just goes on to the connect step. I want the start split into its stages: reading localbase.txt, checking that the string is not empty, connecting, and opening the tables, each stage but the empty check with its own catch. Each stage builds a message saying what went wrong and what to do, with any error's text kept beneath as detail. I'll put the wording in a separate StartProblem unit with unreadableLocalBase, emptyLocalBase, cannotConnect and cannotReadTables. That keeps the Portuguese texts testable without a window and keeps this form small. The close-and-quit path after a failure stays as it is; it only receives a string now instead of the exception.

For permissions, iconClicked reopens UsuariosQuery with "where login=?" using signedInLogin(). With duplicate logins in an older database, that can read the wrong user's row. Since applyLogin already has the users dataset positioned on the chosen row, I'll store IDUSUARIO in m_signedInUser there. A public signedInUserMay then reopens by idusuario and asks Permissions::grants. It still reads the column fresh each time, so a permission changed from another workstation takes effect, and it still throws fb::Error for the caller to report. iconClicked then calls that instead of its own query.

The gap for nested windows is that Modules::open is also what a register window uses to open another register's window, and nothing asks about rights there. Rather than make the modules code depend on the main form, I'll give Modules a permission callback. applyLogin sets it to a lambda that maps the window class through Permissions::columnForWindow. An empty column means the window is ungated and is allowed; otherwise signedInUserMay decides. The main window's own route goes through openFromMainWindow, since iconClicked has already checked the permission and should not be asked twice. That openFromMainWindow and the setter still need to be written in the modules unit. The lambda captures this, so the destructor must clear the callback with setPermission(nullptr) before the form goes away. Otherwise a stray window could call into a dead object.

Edge cases: an empty or blank-lines-only localbase.txt should get the empty-file message, not a confusing connect error. The user editor should refuse a new duplicate login but still let existing duplicates be edited, which is handled in that form separately.

Tests should pin the message chosen for each start failure: no localbase.txt, nothing but blank lines, and a database that is not there. Each message should carry its opening sentence, the advice, and, where there is an error, its own text as detail. Another test should confirm that with two users sharing a login, the permission follows the chosen IDUSUARIO. A nested window opened without rights should be refused, and the callback should be cleared once the main form is destroyed.